Each rewriting step on a directed graph rebuilds its bookkeeping from nothing. It allocates fresh record lists and pointer maps, a heap object for every element it makes, and a separate map of interface elements. A program that applies many small rule steps in a loop therefore spends much of its time allocating and freeing. Once the records have grown large enough, a step should allocate nothing for its bookkeeping. A step started from an observer while another step is still running must keep working as it does now, and a failed step must still free whatever it made and did not link.

Today `rewriteInjective` declares a local `StepPlan` on every call. That plan holds the deleted-edge and deleted-vertex lists, the vertex and edge records, the referrer list, `vertexIndex`, `images` and `leftOf`. Each of them starts empty and grows during the step. On top of that, `planVertices` and `planEdges` heap-allocate a `ReadyVertex` or `ReadyEdge` through `std::make_unique` for every element the right-hand side creates, and `planStep` builds its own `kept` map of interface elements. When the step ends, all of this is thrown away. A loop of steps therefore pays the same allocations again and again, even though the shapes of consecutive steps are usually much alike.

My plan is to keep one plan per thread and reuse its storage. I will give `StepPlan` a `reset()` that clears the vectors, which keeps their capacity, and calls `reset()` on the pointer maps. I still need to confirm that `PointerMap::reset` empties a map without giving up its room, because the "allocates nothing" promise depends on it. `kept` becomes a member of the plan so its room is reused as well. Clearing `vertices` and `edges` destroys the `made` entries still held there, so anything a failed or abandoned step made and did not link is freed during the reset, as it is today when the local plan dies.

Per-element allocation goes away when `made` becomes a `std::optional` instead of a `std::unique_ptr`, with `emplace()` constructing it in place. The records then live inline in the vectors, so a reallocation of the vector would move them. That is harmless only if `host` never points at the `ReadyVertex` itself. It points at `made->vertex.get()` and `made->edge.get()`, which are probably owned separately and stay put, but I need to check that `ReadyVertex` and `ReadyEdge` move correctly. The existing `reserve` calls in `planVertices` and `planEdges` also keep the `back()` references stable while a record is being filled in.

The hard case is reentrancy. An observer can start a rewrite while a step is still under way, and that inner step must not clear or overwrite the outer step's plan. A RAII lease handles this. A thread-local `inUse` flag hands the spare plan to the first taker. A nested taker gets a freshly allocated plan of its own, which it frees when it finishes. Only the lease holding the spare resets it and clears the flag. Because the reset happens in the destructor, an exception thrown during the step still releases the spare in a clean, reusable state. The lease is declared after `records`, so it is destroyed before the neighbourhood list is cleared, which matches the present order. Making the spare thread-local keeps separate threads from sharing it without any locking.

Alongside this, the header needs a forward declaration of `PlanLease` next to `StepPlan`, and the file must include `<optional>`. One cost I accept is that a single large step leaves its capacity held by the thread for good. A spare that shrinks could be considered later if that becomes a problem.

Tests should pin down several things. Repeated steps on the same graph must give the same results as fresh plans would, with no stale entries carried over in `images`, `leftOf`, `kept` or `vertexIndex`. An observer that rewrites during a step must still work, and the outer step must complete correctly afterwards. A step that is refused or that throws must leave the graph unchanged, free its made elements, and leave the next step working normally.